When a user adds a superposition group entry, or edits one, the list of groups to pick from can include a group that already holds the current group. This happens directly or through further nesting, and files saved earlier can nest groups out of order. Choosing such a group builds a circular reference. Such groups should not be offered.

Today OnNewSPGEntry skips a candidate only when the current group already has an entry pointing to it. EditSPGEntryProperties skips a candidate only when another entry, not the one being edited, points to it. Neither path checks whether the candidate itself contains the current group, at any depth. Relying on group order is not enough, because a stored file may nest groups against their order. So I ask the group whether taking that candidate would close a cycle, through a WouldCloseCycle query on the group, and skip the candidate if it would. That query still needs a look or needs writing; it should walk the candidate's entries recursively.

In the edit path there is one edge case. The group the entry already references stays in the list even if it would close a cycle, so the dialog can still show and keep the existing selection rather than losing it. A test should build A holding B, then open a new entry on B and confirm A is absent from the list. It should also cover a deeper chain and an editing case where the current reference is kept.